When a catch-up programme plays to its end, the player just stops. The viewer then has to go back to the programme list and pick the next show by hand. At the end of a caught-up programme, the player page should offer the programme that follows it on the same channel, if the archive still keeps that one, and play it from its start.

Today TMain::PlayCatchup hands the catch-up controller the live entry, the channel's tags, the programme and a play_live callback, and nothing more. The controller builds the archive address and remembers only how to go back live. It has no idea what follows the programme, so the page can name nothing next and the window has nothing to play. The guide is the part that knows the schedule. I will give the controller a closure, built in TMain, that asks guide_.ProgrammeAfter for this channel. That keeps the controller free of guide and tree types. The controller already holds play_live for BackToLive, and it can keep the closure, the live entry and the tags the same way so it can chain programme after programme. A programme only counts as next if it has started before now and the archive can catch it up.

The window then gets a CatchupNext entry, sibling to BackToLive. The player page asks for "next" the same way it asks for "live", so the window's title-watching hook probably turns into a general ask handler. A test should follow a chain of past programmes. Each step should carry the next title in the entry's catchup data and play the next one's seek address. The one on now names nothing after it, because what follows has not begun. CatchupNext should be false before any catch-up and after BackToLive.